The HUD elements, the edge-of-screen enemy arrows among them, hold a live pointer to the HUD level and call its methods every frame. Some also reach into the app's global instance. This makes each element hard to build and test on its own. Each element should read only the plain per-frame figures it needs, plus whatever it is explicitly handed.

Right now EnemyArrows keeps a HudLevel pointer. In update it asks enemiesOutsideView() for the left and right counts and isHeroUnavailable() for whether the hero is unavailable, then feeds both into updateArrow for the two arrows. That ties the arrows to the whole HudLevel class. CheckpointBanner is worse: it pulls the profile from GameApp::instance(). I want each element to read a const HudRecord, a snapshot that HudLevel probably fills each frame. Where an element needs more, such as the profile, the sound or the display type, it should be passed in through the constructor instead.

For the arrows the change is mechanical. The constructor takes a const HudRecord*, and update reads hud_->outside and hud_->unavailable. updateArrow keeps its behaviour. The header swaps its forward declaration for struct HudRecord. What I still need to check is where HudLevel builds the record and whether it refreshes it before elements update; otherwise the arrows would lag a frame. A test should set the record's outside counts and the unavailable flag, then confirm each arrow reacts as it did before.